The graphics context's font attributes (GDI height, bold/italic/underline/strike flags and face index) live in a struct called `TextStyle`, but it only ever describes which font to select. The layout code now needs its own notion of a text style on top of this, so the current name is misleading and invites a clash. Rename the type `FontStyle` everywhere: the context, its tests, the golden-page test and the benchmark. Rename the context's getter for the current style so it no longer collides with the type name. Nothing about drawing, measuring or font caching should change.

Today the header declares `TextStyle`, a small struct of three bytes: `size`, `flags` and `face`. It has the `kBold`, `kItalic`, `kUnderline`, `kStrike` and `kPlain` constants and an `operator==` that compares all three fields. `GraphicsContext` takes one in `SetFontStyle`, keeps it in `style_`, and returns it from an accessor called `FontStyle()`. The font cache (`CachedFont::style`, `FindFont`, `IsFontCached`) keys on it. `RealizeFont`, `DrawText` and `FindFont` read its flag constants to set the LOGFONT fields, the bitmap face's italic and bold, and the underline. Everything in it concerns font selection and nothing concerns text as such. The name says otherwise, and it will sit badly next to the layout font code, which maps a size step, style bits and a face onto the context's font.

The obvious name is `FontStyle`, and the setter is already `SetFontStyle`. The catch is the existing accessor `FontStyle()`. Inside `GraphicsContext` a member function with that name would hide the type, so every in-class use (`style_`, `CachedFont::style`, the parameters of `FindFont` and `IsFontCached`) would have to be written with an elaborated `struct FontStyle`. That is fragile and ugly. I rename the accessor to `GetFontStyle()` instead. It still returns `const FontStyle&` to `style_`, it pairs naturally with `SetFontStyle`, and it makes the type name unambiguous everywhere.

I also considered keeping `TextStyle` as an alias for a transition period. The uses are few and all within this project: the context's header and source, its test file, the golden-page test and the page benchmark. An alias would only keep the confusing name alive and leave the clash the rename is meant to avoid. So I rename outright and let the compiler find every stale reference.

This is purely a rename, so there are no behavioural edge cases to guard. The field order and the defaults `-1`, `0` and `1` stay as they are. Aggregate initialisers like `FontStyle{-12, 0x60, 1}` keep meaning size, flags, face. The equality used by the cache is untouched, so the least-recently-used eviction and the per-face `ReleaseCachedObjects` behave as before. The one spot needing care is the flag constants: every `TextStyle::kUnderline`, `kBold`, `kItalic` and `kStrike` in the source must become the `FontStyle::` form. That includes the `lineFlag_` computation in `SetFontStyle` and the `SetFaceAndSize` helper that builds a plain style. The comment on the struct should say "font style" too.

Alongside the rename I am adding a `Faces()` getter on the context that returns the face table it was made with. A temporary context, probably one the new layout font code creates, can then draw with the same faces. It is a const accessor with no effect on existing paths. The new layout font selector builds a `FontStyle` from a clamped em size, the bold and italic bits and a face (mapping face 0 to 1), then calls `SetFontStyle`, so it depends on the new name from the start.

For tests, the existing graphics-context tests are the specification. They should keep asserting what they do now, written against the new names: eviction of the sixth style, baseline shift for the vertical-position flags, underline only with the line flag, multiline stepping, and the bitmap-face paths. `MissingBitmapFaceFallsBackToFaceOne` should read the current face through `GetFontStyle().face` and still expect 1. A clean build of the tests, golden page and benchmark, with unchanged results, is what shows the rename is complete and neutral.